The property panels header hard-codes magic numbers. The area grid's Shape row tag is a bare 5. The map and image grid rows are tagged 0, 1, 2…. The File-row button command IDs are literal 10106 and 10100. If the area property list or the command IDs change, these values silently drift. Tie them to their real sources and give the grid rows meaningful names.

The header now defines AreaShapeTag as 5, with a comment saying the Shape row comes last after the TAreaProperty rows. That only holds while apMouseOverText is the last property and has value 4, which I'd still verify in the document header. ChangeImageCommand and NewMapCommand are plain 10106 and 10100. They are probably meant to equal cmChangeImage and cmNew, but nothing enforces it. In the grid setup code, the map and image rows are tagged with bare 0–3, and any code that switches on a row's tag has to repeat those numbers.

I'll include the commands header and the map document header so AreaShapeTag can be apMouseOverText + 1 and the two command constants can alias cmChangeImage and cmNew. I'm keeping the class constants rather than removing them, so callers still compile. For the map and image rows I'll add two small unscoped int-based enums, TMapGridRow and TImageGridRow. They convert implicitly where .Tag expects an int, so no casts are needed. A scoped enum would force casts at every AddRow and comparison. The grid creation code moves to the new names. Any handler comparing tags against literals still needs checking and updating. A test or static_assert should pin that AreaShapeTag exceeds every area property and that the command constants match cmChangeImage and cmNew. It should also confirm the grids' row order matches the enum values.